The visual hull benchmark only times the default contour mode. The solver also has an image-space path, `-contours.images`, where the cones are intersected in the cameras' images, and we have no timing for it. That is the path we are now working on. The cone code is gaining a limit at each cone's base, which changes both the inside test and the line clipping, so we need an easy way to measure that path on the same synthetic cases. The option should be off by default, so existing runs and their numbers stay comparable.

Today the benchmark parses `--keep`, `--threads` and `--cases`, and hands anything else to the shared option parser. Every case then runs the binary with a fixed argument list: `-contours`, the contours file, the calibration file, `-parallel.nt` with the thread count, and `-O` with the output path. Nothing can switch on `-contours.images`, so the image-intersection path is never timed. Alongside this, the cone code is gaining a cut-off at the cone's base. `insideCone` now rejects points whose depth `dot(X - cone.O, cone.w)` exceeds `cone.h`, and the line clipping clamps the far end of the interval to `cone.h`. Both are on the hot path, so I want numbers for the mode that presumably relies on them most.

I'll add a boolean flag, `--images`, parsed next to `--keep`. When it is set, `-contours.images` goes into `args` right after `-contours` at position 1, which means `args` can no longer be const. I insert the switch rather than build a second argument list, so the two modes differ in exactly one token and cannot drift apart. Putting it directly after `-contours` keeps it next to the option it qualifies. I still need to check that the solver's parser accepts the switch at that position and does not take it as the contours filename.

The flag also has to show up in the output, or results from the two modes will be mixed up. The header line gets a suffix, ", -contours.images", when the flag is on and nothing when it is off. The usage message and the top-of-file comment list `--images`, and the comment explains what the mode does. With the flag off, the argument list and header read as they do now, so earlier numbers stay comparable. The `--keep` file names do not depend on the mode, so runs in both modes in one directory overwrite each other. A separate `--dir` per mode avoids that, and I'll leave the naming alone for now.

There is not much to test in the benchmark itself. It is worth checking that without `--images` the command line is exactly the old one. With `--images`, the run should pass the warm-up, so a binary that rejects the switch counts as a failure and is not timed. For the cone change, a hull check would pin down two cases: points beyond `cone.h` along `cone.w` must test as outside, and a line running parallel to the image plane must be dropped when its depth exceeds `cone.h`. The benchmark's result header then gives a rough check that the image mode's output looks sensible.